The event pictures for the castle and cove chapters pull their drawing helpers from the general game headers. Those headers mix in-game look code with the cairo brushes that only the event pictures use. The vignette that darkens picture edges always uses the same colour, fixed inside the helper, so a chapter cannot pick another tint. I want the event-painting helpers kept with the event code and the general art headers moved under a look area. Every picture should still say which colour its edges fade to, and each one should look as it does now.

Today each picture file in the castle chapter and the cove chapter includes "game/GameArt.h" and "game/Painter.h". The shared brush files include "game/Painter.h" too. Each paint function ends with darkenEdges(cr, amount). The castle pictures use strengths from 0.3 to 0.45, and the cove pictures use 0.25 to 0.4. With only two arguments, the edge tint is whatever darkenEdges uses inside itself. I believe that is the night colour, because the pictures are dusk and night scenes and other calls already pass color::night as the dark tone. I still need to check that before I rely on it.

My plan is to move the painting helpers into an event-specific header, "game/event/EventPaint.h", and the art header to "game/look/GameArt.h". Then I give darkenEdges an explicit colour parameter instead of a hidden default. I could have kept a defaulted third argument so that no call site changes. I want each chapter to state its tint, though, so a later chapter with a warmer palette doesn't inherit night by accident. That means every call site passes color::night, with the strength unchanged. If the old internal tint was night, the output is unchanged. If it was anything else, these pictures would change, and that would be a bug.

I also need to update other files. Both brush headers swap their Painter include, and the brisol helper swaps its GameArt include. Any other file that still includes the old paths, and any other darkenEdges callers, must be found and changed, or the build breaks. For testing, I would render each affected picture before and after and compare the pixels; they should match exactly. A small test on darkenEdges itself should confirm that a non-night colour really tints the edges, and that the strength still scales the effect the same way.